Our CLAP wrapper has no way to reach the host's timer-support or GUI extensions. A plug-in with an editor cannot ask the host for periodic main-thread callbacks, and it cannot ask the host to resize its window. We want both available through the host connection, and they must do nothing harmlessly when the host does not offer them.

Today `HostConnection::queryExtensions` fetches only the params, latency, state and thread-check host extensions, plus whatever else sits above those lines. Each call into the host then guards against a null extension or a null function pointer before forwarding. To drive an editor I also need `clap_host_timer_support_t` and `clap_host_gui_t`. So I'll query `CLAP_EXT_TIMER_SUPPORT` and `CLAP_EXT_GUI` in the same place, store them next to the others, and add thin forwarding calls.

`requestGuiResize` and `unregisterTimer` follow the existing null-check pattern. `registerTimer` goes through `hasTimers()`, which checks both the extension and `register_timer`. Callers can use it to decide early whether to fall back to some other idle path, and `registerTimer` returns false when the host has no timers. Resize is documented as callable from any thread, since CLAP permits that.

The test host needs matching support. It should offer timer-support and gui (and let both be switched off), record registered timers and resize requests, and flag an unregister of an unknown id as a violation. `runTimers` should iterate over a copy of the timer list, because a timer callback may register or unregister timers while it runs. Tests should pin down that register and unregister pair up correctly, and that nothing breaks when the host offers neither extension.